When the parser records a struct's fields, an unnamed union or struct used as a field's type is written out again from its members. Today that text is dropped whenever the unnamed class holds an array sized with sizeof, a pointer to a function, or a named struct nested inside it. Separately, a member such as `mp_err (*add)(const mp_int* a);`, a pointer to a function whose return type is an ordinary name rather than a keyword, is misread as a method. Both should record the field and its type faithfully, as C headers rely on them.

UnnamedClassText rebuilds an anonymous class's body from its children so that a field declared with it gets a usable type, such as "union{char* p;long g[2][3];}". Today it gives up and returns empty as soon as a child is not an attribute, or as soon as the attribute's type text contains "(" at all. That one check rejects three different things: an array bound like [sizeof(char*)], a function-pointer field whose type reads "void(*)(int)", and any nested class. The caller then treats the empty string as failure and falls back to its discard path.

I plan to narrow the bail-out rather than widen it blindly. The array bounds are already split off the type before the field is written, so a bound with parentheses in it is harmless once the "(" test moves after that split. Only when the remaining type still contains "(" do I treat it as a function pointer. I look for the earliest "(*" or "(&" whose next non-blank character is ")", and I require that this be the very first "(" in the type. If so, the name and any bounds go right after the "*" or "&", and the rest of the type follows from that ")". Anything else still returns empty, because I cannot place the name confidently. For nested classes, a named child with children is written recursively using its union, struct or class keyword, then rewritten as "struct Id{...};" so that the sibling field "struct In in;" refers to it. An unnamed nested class, an empty one, a method or an enumeration still makes the whole text empty. I add a depth argument capped at 16 so that deep nesting cannot recurse without limit. The single caller passes 0.

The second problem lives in ParseCppMember. After an identifier, a "(" is taken as the start of a parameter list. That is fine for a constructor like Stubs(int), but with "mp_err (*add)(...)" the return-type name is mistaken for a function name. The keyword case, "void (*cb)(int)", already works. No parameter list can begin with "*" or "&", so when "(" is followed by one of them, the identifier is appended to the type as an ordinary token and parsing continues as a declarator. To peek at that character I need NextCharOnLine in the parser, a helper that skips blanks and returns -1 when only blanks remain on the line. That means a "(" at the end of one line with the "*" on the next is not recognised. I accept that, since it keeps the peek cheap and such layouts are probably rare.

An alternative would be to reparse the stored type strings more fully, or to special-case known return-type macros. Both look fragile. The character after "(" is a grammatical fact and does not depend on names.

The edge cases I care about are these. "Tcl_Obj*(*dup) (Tcl_Obj*)" has no blank before "(" and one before the parameter list. A qualified return type like ns::Code uses "(&ref)". A constructor in the same struct must still parse as a method. Bounds containing sizeof must be kept verbatim.

Tests should cover a struct with a union holding char a[sizeof(char*)] and void (*cb)(int), giving "void(*cb)(int)", plus a union nesting named structs two deep, giving "struct Ctl{int flow;struct In{short s;};struct In in;};struct Ctl u1;". They should also cover a Stubs struct mixing mp_err, Tcl_Obj* and ns::Code function pointers with a constructor, and check that the constructor still comes out as a method.